Bulk loading through AddNew/Update, or editing many rows in a loop, does more work per row than it needs to. Every call to update() copies each pending text value into SQLite and builds a fresh list of the columns being written. With long text fields and many rows, that cost adds up. Update should write exactly the same data as today, without the redundant per-row copying and allocation.

Today update() gathers the indexes of columns with a pending value into a local set_columns vector, so every call allocates a new one. Impl::bind then hands each text value to sqlite3_bind_text with SQLITE_TRANSIENT, which makes SQLite take its own copy of the string. The values already live in pending_values for the whole update, so that copy is wasted. I'll bind with SQLITE_STATIC instead, and keep set_columns as a member of Impl that update() clears and refills, so its capacity carries over between rows. A reserve inside update() would not help, since a local vector is still freed at the end of every call.

SQLITE_STATIC means SQLite reads our buffers when the statement is stepped, and it holds on to those pointers after that. So I need to confirm that update() steps and resets write_statement before pending_values is cleared or reassigned, and that a reused statement has all its parameters bound again before its next step, so no old pointer is ever read. I'll put a comment next to bind stating that rule. Empty strings are still passed with a valid data pointer and a length of zero. The tests should run a loop of AddNew/Update with different and long text values, and then several Edits in a row, and read every row back to check nothing was corrupted or mixed up between rows.